Several boards set up their four 8 KB PRG banks with the same four mapping calls written out each time. One board also keeps its own handlers for showing CHR ROM in a nametable quarter. Other boards will need that too. Share both in the common banking code so boards stop duplicating them.

Today the setup code for VRC1, Namco 175, TC0690, Namco 108 and MMC3 each calls MapPrgBanks four times with k8K, once each at $8000, $A000, $C000 and $E000. Only the bank numbers differ between boards. One board's file also carries a romNametable pointer array, a templated RomNametableRead per quarter, and a ChrBank helper that wraps the bank modulo chrUnitCount. Its ApplyNametable then maps pages 8+quarter and 12+quarter to that reader with IgnorePpuWrite. This nametable-from-CHR logic is generic, so I'll move it next to SetNametableQuarter in the shared banking code. It will be declared in the header beside MapPrgBanks and SetMirroring.

The new quarter function takes a 1 KB unit number, wraps it the same way, and returns early if quarter is above 3. When chrUnitCount is zero it falls back to unit 0, as ChrBank does now. The header comment should say that writes to that quarter change nothing and that the mirror 4 KB higher follows. Every board's call then collapses to one line. Tests should check that each board maps the same banks at power-on as before, including MMC3's bank 2 at $A000. They should also check that an out-of-range CHR value wraps, and that a write to a ROM-backed quarter leaves its contents unchanged.